Facts about the value kinds ("1u" through "8f", the string kinds and "x") are spread across the assembler. Width and signedness of the integer kinds are worked out in more than one place, and the suffix lookup only accepts exact lower case. The number-encoding logic is private to one file. Because of that, other callers such as the data commands keep their own near-duplicates, for example a fast decimal path. I want one description of every kind that all code consults, a lookup that ignores letter case, and a number encoder that any caller can use.

Today the header declares the ValueKind codes and an inline IntegerKindInfo. That helper indexes a four-entry width array with the offset from KIND_1U modulo 4, and it derives signedness from the kind being at least KIND_1I. It knows nothing about floats or strings. A second copy of the same knowledge lives in the parameter-writing file as IntegerKindOf, a switch whose default case silently returns an 8-byte signed kind. That file also has a private EncodeNumber with its own switch. KindFromSuffix matches exact lower case only. Each new fact about a kind therefore means editing several switches that can drift apart. The data-command file also carries its own ReadPlainDecimal to avoid the general path.

I'll replace these with a single constexpr table, kValueKinds, indexed directly by ValueKind. Each CValueKind entry holds the name (the data-command suffix and the instruction-file parameter kind), a form (None, Integer, Float or String), a width and a signed flag, plus a terminated flag for "0s". The width means the byte count of a number, or the size of a string's length prefix. That makes "0s" and "ns" both width 0, told apart by `terminated`. Entry 0 is empty and stands for "no kind". KindInfo maps anything outside KIND_1U..KIND_X to that entry, so a bad code yields a harmless None instead of the default-to-8i behaviour. A static_assert ties the table size to KIND_X + 1, so adding an enum value without a row fails to compile. I'm choosing a table over extending the switch because the switch is exactly what got duplicated.

The lookup becomes FindValueKind and matches any letter case, so "NS" and "X" are accepted. The renamed function stops old callers from compiling silently; each use of KindFromSuffix and IntegerKindInfo needs a look and a port to the new names. The implementation will probably scan the table with a case-insensitive compare from the text utilities. The table has only seventeen entries, so a scan is enough.

EncodeNumber moves into the header's public surface. It takes the kind and the token, returns the bits, and leaves the caller to keep the low `width` bytes from the table. It still reports error 504 when the token is neither a number nor a one-character string. The width no longer comes back as an out-parameter, since KindInfo(kind).width gives it. The data commands can then call it instead of keeping a private decimal reader. The <iterator> include is for std::size in the static_assert.

Tests should pin down several things. Every kind must round-trip through FindValueKind in both cases, and an unknown name must give 0. KindInfo(0), a negative code and KIND_X + 1 must all yield the empty entry. The widths and signedness of all eight integer kinds must match what the old helpers returned. "0s" must be terminated while "ns" is not. EncodeNumber must produce the same bits as before for decimals, other radixes, floats into integer kinds, character values, and both float widths. A non-number token must still raise 504.